The child's screens (home, settings, DNS instructions, enrolment) reach the background service through the concrete child BackgroundService's own shared instance. They should all go through the application's single installed shared service instead, and that includes the user's "enable protection" action. Then there is one way to the service, and screens do nothing when none is installed, as the start sequence already does.

Today the abstract ChildBackgroundService covers check-in, DNS configuration, VPN status and the start sequence. The view models still include child/BackgroundService.h and call BackgroundService::shared(), which returns an installed instance or makes one on first use. That means there are two ways to the service: the app-level childBackgroundService() and the class's own shared()/installShared(). It is also why enableProtection, which is not on the interface, forces the screens onto the concrete type. I want to add enableProtection as a pure virtual on the interface and have BackgroundService override it. Then I can remove shared()/installShared() and point every caller at app::childBackgroundService() with a null check. The header comment should say this is the one way to the service and that the entry installs the maker.

For edge cases, the home and enrolment screens' deferred start sequences still check enrolment first and then skip quietly when no service is installed. forceSync returns early so that check-in and the status check are never split. The test fake needs an enableProtection override. A test should confirm that the enable action reaches the installed service and that nothing crashes while none is installed.